When a window decodes many video streams at once, each picture decoder still opens with however many threads its decoder kind picks for the resolution. The threads oversubscribe the cores and slow everything down. Callers need a way to cap a decoder's thread count before it is initialised.

Today Init takes its Threading straight from kind_.threadsFor(width, height) and passes it to decoder_.open, either under lock_ or without it. Nothing outside the kind affects that count. A single stream benefits from this, but a window with many decoders multiplies the thread count by the number of streams. The cores are already saturated by the streams themselves, so the extra threads only add contention. The kind doesn't know how many siblings are running, so the limit has to come from the caller. I'll add a per-decoder maximum, set before Init. Zero means keep the kind's choice, and the kind's count is only ever lowered, never raised. This seems better than changing threadsFor for every user of the kind.

Edge cases: a negative or zero cap is ignored, and a cap above the kind's count changes nothing. The value is read only in Init, so it must be set beforehand. Whether Resize re-runs Init and so keeps the cap still needs a look. The caller that manages multi-stream windows probably also needs to call the setter. Tests should check that the clamped count reaches open, and that a zero cap leaves it unchanged.